When the mouse rests on a tile the player can pick up, the window shows the pick-up cursor. If the mouse then moves off the board and rack onto the rest of the window, that cursor stays, so the window suggests a tile can be grabbed where nothing can. Once no tile is in hand, leaving the tile views should restore the normal cursor. The cursor for choosing a blank's letter must stay wherever the mouse goes.

Today DragProtocol's eventFilter returns false at once when game_.State.DragActive is false, so it ignores every event unless a drag is under way. The board sets the pick-up cursor, cursor 1 or 2, when the mouse is over a movable tile. Moving off the board view into another widget of the window sends the board no move to clear it, so the cursor lingers. The protocol already filters the application's events and already knows the drop-target views, so it is the natural place to notice "moved within the window but outside the tile views". To know which cursor is showing, I make it a Display that records SetScreenCursor into cursor_. In the window's fan-out of displays it then follows every change. With no drag, on a MouseMove whose widget belongs to window_ and is not inside any target, I reset the cursor to 0 through game_.display(), and only when the cursor is 1 or 2. That leaves the blank-letter cursor alone.

InTarget has to walk up parentWidget() so that a move over a child of a view still counts as inside it. The filter still returns false, so no event is consumed. The test harness must add the protocol to the FanOut parts, and FanOut's SetScreenCursor must forward to them. A test should check that the pick-up cursor appears over a movable tile, clears over a fixed tile, and clears when the mouse moves onto the background. It should also check that cursor 3 survives a move onto the background.